When the program saves a sound today, the file has no title tag, so a music player shows a bare filename or nothing at all. Users who want the sound as a phone ringtone also have to convert it somewhere else. The run should be able to write the sound's name into the saved file's title tag and, when asked, also produce a ringtone copy (an .m4r next to the .mp3) that carries the same title. Both should be opt-in, and the run should say so while converting. The run record should still point at the saved MP3.

A run today downloads each selected sound into the save folder under the sound's title, for example 来电彩铃1.mp3. It reports progress through the row status and ends with 下载完成. Nothing happens to the file after it lands. There is no metadata step and no format conversion, so the file has no title a player can read, and there is no ringtone output. Users need two opt-in checkboxes on the main window, one for tagging files and one for making ringtones. The run also needs a post-download stage that does this work.

The title to write is the sound's display name, which is also the filename stem. I want the tag written into the MP3 itself, not into a sidecar, because the test reads it the way a player does, through ffprobe's format_tags=title. The ringtone is an .m4r beside the MP3, and it has to carry the same title. A conversion can take a noticeable time, so the row should show 转换中 during that stage before it settles on 下载完成. Tagging probably changes the bytes on disk. The batch record must still name the MP3 path as saved, not a temp file or the .m4r, so I have to keep savedFileOfRow pointing at the final MP3 after any rewrite. If tagging works by writing a new file and renaming it, the rename has to finish before the row is recorded.

The demo site needs a way to serve a real, decodable sound, because a conversion over placeholder bytes would fail. That is why DemoSiteOptions gains a ringtoneSounds count, set to 1 in init, with a channel such as /channel/9500 that lists one such sound. If the earlier edge tests depend on the exact sound count in other channels, I need to check that this option leaves them alone.

The test fetches that channel and waits for one row. It ticks both checkboxes and samples the row status every 10 ms so it can catch 转换中. Then it runs with a one-second interval and checks for 下载完成. It asserts that both files exist, that ffprobe reads 来电彩铃1 as the title of each, and that the record's saved file equals the MP3 path. ffprobe must be on the test machine.